The control thread's queue is one hidden global: its state and worker live in file-level statics and are reached only through free functions. Nothing owns it, so its lifetime is unclear. Tests cannot get a fresh queue without leftovers from an earlier run, and other parts of the system cannot be given a particular queue to post to. I want the control thread to be an object the app creates, starts and stops. The app then hands it to the panel service, which posts the operator's events to it. Behaviour must stay the same: ordered events, dropped repeat timer ticks, and a final event that closes the queue.

Today the control queue is a set of file-level statics: the mutex, the condition variable, the deque, the set of waiting tick keys, the busy, stopping and closed flags, the worker thread and the control thread id. The only way in is through free functions: enqueueControlTask, enqueueControlTick, enqueueFinalControlTask, finalControlTaskDone, controlQueueIdle and reopenControlQueue. Every caller shares that one instance whether it wants to or not. Nothing can construct it, destroy it or pass it along. The reconnect code is moving the same way, turning its own statics into an object that takes a control thread by reference. So the queue itself has to become something that can be referenced.

I am moving that state into a class whose members mirror the old globals one for one. The loop, post, postTick and postFinal keep their exact semantics: a tick key is cleared from the waiting set once its tick starts, a closed queue refuses new posts, and the GUI is nudged when the queue goes idle. The class also gets start and stop, a destructor that calls stop, and an isCurrent check built on an atomic thread id. I am deleting copying, because the object owns a thread. One option is to thread a reference through every widget hook. But the panel service is procedural: widget events, test posts and popups hold no object. So it keeps a single atomic pointer, set by the service and read through servedControlThread.

That pointer can be null before the service starts or after it stops, and every caller has to handle that. postControlEvent and postFinalControlEvent should do nothing without a thread. forceEndIfStuck should treat a missing thread as "final not done", so the forced end still fires. resetRunEnding should reopen only a thread that exists. The entry-refused report now goes through postTask, which probably resolves the served thread too; I still need to check that. I am renaming gRun to gRunNumber while I am in there, and the doc comment that points at enqueueFinalControlTask has to name postFinal instead. The worker's idle signal still relies on QCoreApplication existing, so start belongs on the GUI thread after the application is created.

Tests should cover several things. Two instances must run independently. A repeated tick key has to be dropped only while its earlier tick waits. A final task must discard the queued events, run next, and leave later posts ignored until reopen. finalDone has to flip after the final task runs. Destroying a running instance must stop its thread cleanly. Posting through the panel service with no served thread must be a no-op.